When a lookup below an already-known folder skips re-checking the drive's entry in drives/, a search still judges symbolic links against the drive root recorded during resolution. If that entry is removed, replaced, or moved elsewhere and linked back behind the backend's back, searches can list or follow links against a stale root. Links found while searching must always be judged against where the drive leads now, and nothing may be listed once the drive is gone.

Today DescribeEntry takes the drive root as a plain string, which FindFirst passes from directory.driveRoot. For a link entry it resolves the target with realpath and keeps the entry only if the target is the root or lies below it. That works while resolution always asked for the drive's entry. But resolution can now reuse a drive folder found before, without re-reading the entry, when host paths are walked through that entry itself. HostPath then carries driveChecked false, and driveRoot is only the earlier answer. A directory's contents are reached through the entry, so they stay current. A link target, however, is a real path compared against a root that may no longer be the drive.

So I pass the HostPath itself to DescribeEntry instead of the string. When a link actually needs judging and the drive was not checked, I call posix::DriveHostDirectory for the drive letter and store the result back, with driveChecked set to true. That way at most one query happens per search, and only when a link appears. Searches with no links pay nothing. An empty root means the drive is gone, so the link is dropped rather than matched against an empty prefix. It is probably worth a look whether GetFileStatus on a link needs the same care. The test should cover the entry being removed, being replaced by another folder, being replaced by a link elsewhere, and being moved and linked back. In each case the link to C:\Inside should be asked about first, both by status and by search, and should be followed only in the moved-and-linked-back case.